The material flow balance page (Stoffstrombilanz) cannot be exported to a file today. Users need to write the page as it stands, including the nitrogen deposition they typed in, to an export file. The file should get a proposed name built from the EU number and the fertilisation year, like the other exports.

The balance page holds the computed balance grid bilanz_ and the comparison grid vergleich_. The deposition cell is the only editable cell, and its typed text lives in bilanz_. There is no way to turn the page into an ExportDatei, so ExportSchreiben and DatenexportMitDialog have nothing to write. I plan to add a const Export method on Bilanzseite. It takes the farm name, the EU number and the year, sets both title word and section to "Stoffstrombilanz", and copies bilanz_ and vergleich_ as they are. Taking the current grids rather than recomputing means the typed deposition goes into the file unchanged. The EU number is stored exactly as passed.

For the filename I plan a free function, StoffstromExportDateiname, which hands the "STSTR_" prefix to the shared ExportDateiname helper instead of building the name again here. The header also needs the ExportDatei include. A test should check that the typed deposition appears in the exported grid, that the title and section texts are right, that an EU number with surrounding spaces is kept as stored in the file, and that the proposed name follows the form the header documents: prefix, trimmed EU number, "_J", year, ".TXT".